When TRX.INI names a database server that is fully prepared (the template firm and its years are there), the program still refuses to start. It says that this version does not yet work with data on the server and tells the user to remove the Database_Server key from [NETWORK]. Server installations therefore cannot be used at all. The program should start on such a server. A workstation the server has not seen before should get its private data set up on the server, not in the program folder. The firms and years stored on the server should be offered for opening.

Right now the startup test for a server covers three cases. A server that refuses the login ends the program, and so does one that lacks the schemas. The last case builds the data and rok2007 schemas by hand from the schema resources and still expects a refused start. Its message says the server is ready but this version does not yet work with its data, and the user is told to remove the Database_Server key from TRX.INI. So a correct server is accepted only to be turned away. That refusal is the missing piece. Once the session can really run against the server, the refusal has to go, and the test has to describe what a real start looks like.

I am ending the refusal test at the incomplete-schema message and giving the successful path its own test, so each test states one expectation. For setup I want the same installation a user would get, not hand-made schemas. So I use core::createServerInstallation on the test database with a temporary program folder. Creating only data and rok2007 would probably not give a menu with several years or a usable firm, and it would not exercise the generator.

The interesting case is a workstation the server has not met yet. The generator most likely creates the private schema for the folder it was run from. So I compute that name with core::workstationPrivateSchema. The trailing slash on the program path matters, because the name must match the one the startup itself derives. Then I drop that schema with CASCADE before starting. Starting from a fresh generated installation without dropping would only prove that an existing schema is reused.

The test should pin down several things. After test::startWithLogin, with an afterDataModules hook that registers the tables, the main form must exist; on failure it reports the scripted error messages. The private schema must exist again, core::session() must report isServer, and the private table must hold exactly one period row. That row is the state a new workstation starts with. The program folder must contain neither PRIVATE nor DATA01, because a fallback to files would otherwise pass unnoticed. Finally, the firm-opening menu must list one firm whose text ends in " 01", with the years 2004 to 2008 in its submenu, read from the server.

One edge case is teardown. The test database goes away when the test ends, so the program has to end first, or the open session would outlive its database. I call core::endProgram at the end of the test for that. The new assertions need QAction, QMenu and QTemporaryDir, plus the form_main and session headers for the main form's menu accessor and the session.

Other code has to move with this. The demo context used by the payroll tests should build a server session from a workstation's conninfo, program folder and root. A main-menu end-to-end test on a server installation should store and print a payroll and see it from a second workstation. A test with two workstations should check conflicting saves on both backends. The startup code itself still needs a look: it has to create the missing private schema and its period row, and fill the firm menu from the server schemas instead of folders.